The desktop program should report hitting the process's file-size limit during a save as an ordinary write error, not probably end abruptly. Saving in formats with options should let the user choose them in a dialog, not silently use defaults.

Right now RunDesktopProgram installs only the format codecs and the LZW hooks before it creates QApplication. Nothing says what happens when a write runs past the file-size limit, and the imageio layer has no way to ask the user for format parameters. I want both set up in the same early block, before anything can load or save. The file-size handling goes first, ahead of even the codecs. The parameters dialog hook goes right after the LZW hooks.

I install the dialog hook before QApplication exists. That only works if installing it merely registers a callback and builds no widget yet, which I still need to confirm in params_dialog.h. The alternative is to wire the dialog into each save path in the main form, but that would tie imageio to the window code.

Tests should pin down two things. A save that reaches the limit has to come back as a write error the caller can show. A save in a format with parameters has to reach the installed dialog.